When I undo an import, the model goes back but the picture on the left still shows the newer selection, so the staging area no longer matches the model. Undo and redo of an import should also bring back the selection that goes with that state. This keeps the two panes consistent.

Right now the staging view is only painted while capturing. captureFrom builds the model from staging_->surface() and passes just the model to Document::importModel. That step's undo and redo swap the model through swapModel and nothing else, so the staging picture stays as it was after the last capture. The fix is for the document to own the selection beside the model. importModel takes a QImage, defaulting to empty for models that come from elsewhere. The Swapped struct holds it, and the same swap lambda exchanges selection_ and emits selectionChanged before swapModel. Swapping works for both directions, because the step keeps whatever it replaced.

In MainWindow::connectDocument I connect selectionChanged to a new showSelection slot. That slot clears the staging surface, calls showPicture with document_.selection() and updates the widget. An empty selection leaves the staging area blank, which is correct after undoing the first import. How showPicture handles a null image still needs a check.

The test should import one capture and make a further edit. It should then undo past the import and check that the staging area is blank again. After redoing two steps it should check that the captured selection reappears.